Several source files, this test file among them, do not match the layout the project's code formatter produces. Lines are wrapped by hand: column-name lists break at arbitrary points, and the test-instantiation calls are indented in their own way. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated changes and any format check flags them. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour, test names, parameters or SQL text.

In this test file the six-name `kWhole` list wraps after "CustomerAddress", leaving "CustomerTel" alone on a second line. The `HalfBuilt` values and the `OrdersCheckRefuses` instantiation also use hand-chosen breaks and indentation. These are correct C++, but they differ from what the formatter emits under the project's configuration. The other files have the same drift: a `QStringLiteral` argument with a hand-made line break, `db->execute` and `scalar` calls wrapped differently, a one-line `cell` helper split over three lines, a lambda inside `std::equal` split apart, and a hand-aligned `kProgramTables` array. The cause is probably code written or edited without running the formatter afterwards.

I want to run the formatter over every file involved rather than fix each spot by hand. Hand edits would likely miss cases, and the next run would shift things again. Two other options exist: wrapping these blocks in format-off markers, or loosening the configuration so the current layout passes. I reject both. They keep the inconsistency and make later diffs harder to read. The result is that lists of related names become aligned columns, `kWhole` in three columns across two lines and `ordersColumns` in two columns. Arguments go on one line, are packed after the open parenthesis, or start on the next line after it, as the column limit allows.

The content must stay the same, token for token. The parameter names (Missing, OnlyTheTemporaryColumn, EmptyFile, AnotherProgramsDatabase, OnlyOrders and the rest) generate the test names, so they must not change. Adjacent string literals that are only split, like the multi-part CREATE TABLE and INSERT statements, still join into the same SQL. One edge case is the Hebrew literals in the `Line` table. The formatter measures their width in its own way, so the alignment padding around entries like `{3, 2, "ראשון", ...}` may move by a space. That is fine, as long as the literal bytes stay as they are.

No new test is needed. All existing suites should build and pass unchanged, with the same instantiated test names. Running the formatter a second time should leave every one of these files as it is.